Opening the simulated mouse panel loads faces the rest of the program never draws in. Today the panel uses the application's default face, and the state readout uses a monospace face, which costs extra font files, shaping tables and glyph caches (about 0.4 MiB) for one small debug window. The panel should draw its texts in a face the program has already loaded, and keep working when no such face is given.

Right now SimulatedMousePanel leaves the widget on the application font. It also builds a QFont for "monospace" with a Monospace style hint and sets it on the m_state label. That is two more faces to resolve and load just for this panel. The skin's plain sans face is already loaded for the window's captions, and it is readable enough for a state readout. So I drop the monospace font and let the whole panel use that family. The caller in CVEL_TamselApp::run has it to hand as dlg.popups().fonts().smallFont.family(). I pass in only the family name, not the QFont, so the size stays the application font's. I start from font() and call setFamilies with that one name.

All the panel's texts are its own ASCII strings, which that face holds, so I set NoFontMerging to stop Qt pulling in fallback fonts. The new parameter goes before parent and defaults to empty, and empty keeps the application's font. The existing parent argument has to shift position, so any other callers need a look. A test should check that the panel's font family matches the family it is given, that m_state no longer has a font of its own, and that an empty family leaves the default font in place.